Writing DXF for large models is slower than it should be because the writer goes over every entity several times. There is one pass to collect references, another to size the ENTITIES buffer, and three more in the TABLES section for linetypes, layers and text styles. Each pass waits on memory, since entities span several cache lines. I want the DXF output to stay byte-for-byte the same: same table order, same records, same ENTITIES content. The writer should get there with fewer trips over the entity lists, so that exporting big drawings takes noticeably less time.

Today `Writer::run` builds its guess for the ENTITIES buffer by calling a file-local `estimate_bytes` on every model's and block's entity list. That function walks the list with `walk` and sums a per-kind size: 300 base, plus amounts per polyline vertex, spline point and knot, text length, hatch edge, polygon ring point, mesh vertex and face, and leader vertex, plus 180 per attribute and 40 per prop. `collect_references` has already walked the same lists once. In `write_tables`, an `each_entity` helper walks blocks and then models again, three separate times, to reference linetypes, layers and styles. On a large model each of these passes is mostly cache misses, so the cost adds up.

The fix is to do all of this inside the single `visit` in `collect_references`. I pull the per-entity body of the estimate out into a free `estimated_bytes(const model::Entity&)` and declare it in the state header next to `walk`. The visitor then adds it into a new `entity_bytes` member. `run` reserves `(1 << 16) + entity_bytes`, which is the same total as before, because the old code also summed over models and blocks with groups included via `walk`. I write the constant as `std::size_t{1} << 16` so the shift happens at the right width.

For the tables, the visitor fills a `TableRefs` of pointers to linetype and style strings plus layer views, one for models and one for blocks. The tables expect blocks first, but `collect_references` walks models first. I could reorder those walks, but I'd rather not disturb the existing order of `layer_names`, `linetype_name` and `gather_apps` registration, which may matter elsewhere. So I keep two parts and splice them afterwards: the block list first, then the model linetypes and styles appended.

Layers repeat heavily, so I store each one only at its first use within a part, using an `unordered_set<string_view>`. The old code referenced every use, but the LAYER `reference` lambda dedups on the lowercased name. That means only first occurrences matter, so keeping first uses preserves the order. When merging, I skip any model layer already seen in blocks. The set compares exactly while `reference` compares case-insensitively. A case variant can therefore slip through, but `reference` still dedups it, so the order stays right. Linetypes and styles keep every use, to stay exactly equivalent, since I haven't checked whether their `reference` lambdas are order-sensitive on repeats. The string_views and pointers point into `doc`, which outlives the write, or at the literal "0", so they stay valid.

I also add a `prefetch` helper that touches each 64-byte line of the entity four places ahead. I use it in `walk` and in the model-space loop of `run`. Before relying on it, I need to confirm `__builtin_prefetch` is available on every compiler we build with. Paper-space loops stay as they are. The renderer's walker gets the same prefetch idea separately.

Tests should check that the full DXF output is unchanged for documents whose blocks and models share layers in different orders. That includes layers that differ only in case, groups nested inside blocks, text and mtext with styles, and linetypes used only in blocks. They should also check that the reserved size still avoids reallocation on a large model.